The printed cane slip adds the bank note (户码, 账号, 户名) for any farmer whose account number is not empty. An account that holds only blanks, such as a tab, U+00A0, U+3000 or U+200B, still gets the note. The bank report and its batches do not treat that farmer as one the bank pays, so the slip should leave the note out too.

Today FillHousehold adds the bank note whenever farmer.BkHO is not empty. An account typed as a full-width space or a zero-width character therefore counts as an account. The bank condition in SQL is being changed from rtrim(BkHO)<>'' to a visible-character test, and the farmer card will store such accounts empty from now on. Rows saved before that change can still hold only blanks. So the slip has to apply the same rule itself. A plain trim is not enough: trimming ASCII spaces misses U+00A0, U+3000 and U+200B. I call SmHasVisibleChar from core/SmVisible.h, so the slip, the card and the SQL function all share one definition.

Edge cases: an account of only invisible characters gets no note. An account with a visible character plus a trailing U+00A0 keeps its note, and the note prints the raw account text, blank and all. A test should update BkHO to "\u3000\t\u200B" and expect an empty note cell. It should then set "62001\u00A0" and expect the full note with that exact account text.